Removing a sandbox tree currently ignores every failure silently. A tool that runs as another user can leave entries the caller cannot delete, and nobody learns of it. Callers need to know whether the tree is really gone and, if not, which entries stayed behind.

Today remove_tree returns nothing and is noexcept. It opens the top directory without following links, and clear_dir walks the tree relative to each directory fd, unlinking files and removing emptied subdirectories. The return value of every unlinkat and rmdir call is dropped. So a tree left half-deleted looks exactly like one that is fully gone. I want remove_tree to return a report. It holds a completeness flag, a count of entries left behind, and the first few names (kNamesKept), each relative to the top, with directories marked by a trailing "/". I would rather keep the walk going past failures than throw, because the function must stay noexcept and callers still want as much removed as possible.

There are a few details to get right. First, a directory whose children stayed should be reported through those children and not counted again itself. I handle that by comparing left_count before and after the recursion. Second, a non-directory at the top counts as one entry left if unlink fails. Third, completeness is decided at the end by lstat reporting ENOENT, not by adding up the failures. The callers of remove_tree still need a look to decide how to use or log the report.

A test should pin down four cases: a full removal gives complete with a zero count, undeletable entries are counted with the names capped at the limit, a failed directory is not counted twice alongside its children, and removing a missing path reports complete.